The form builds and shows an OpenSSL command for a run that the run itself would then refuse, because its output paths lead to the workspace CA's files, to one another, or to a file the run reads. Build should refuse such a form up front, with the same message the run would give, so the user is not handed a command the run cannot carry out.

Today the CA-signed branch builds its list of files that outputs may not lead to inside CheckCaRunOutputs and hands it straight to CheckRunOutputs. That list is the workspace CA files and the existing CA's key and certificate when useExistingCA is set, or otherwise the workspace CA files other than those the run's own CA key or certificate goes to. CheckRunOutputs both detects collisions and holds the targets in CheckedWrites, so nothing outside a real run can ask only whether the paths collide. The shared code is being split so that collision finding stands on its own, behind a CheckRunOutputPaths that takes a RunFiles of outputs and inputs. Each branch then needs a way to hand over its files without running. For this file I move the input list into its own CaRunInputs, keep CheckCaRunOutputs as a thin call on CaRunOutputs and CaRunInputs, and expose CaRunFiles in the header. The run and the command builder then share one source of truth instead of a second copy of the rules that could drift.

The command builder fills GenerationArgs from the form with the cert file it will actually use, so the reported refusal uses the run's names. Edge cases a test should pin down are a CA run whose cert path equals the workspace CA certificate when not using the existing CA (allowed only when it is this run's own CA target), two outputs resolving to one file, and the existing-CA case refusing any output onto the workspace CA files. The message text should match the run's own refusal.